The robustness test that damages resource scripts (truncation and single-character flips) currently reads the application's real resource script and header from the project's resources directory. That ties the test to a file that changes for unrelated reasons and may not exercise every statement kind. The damage steps are also coarse, so many reader paths are never hit. Separately, the deep-nesting malformed cases build 100,000-character inputs, which is heavier than needed to trigger the "nested too deeply" error. I want the test self-contained, denser in coverage, and still cheap to run.

Right now TruncatedAndFlippedScriptsFailCleanly opens bvn.rc and resource.h through BVN_TEST_DATA plus a relative climb into the resources directory. Whatever that script happens to contain decides which parser paths get damaged. It truncates at every 293rd byte and flips one byte at every 157th position, cycling through a small set of troublesome characters. Every attempt must either parse or throw ScriptError with a positive line number. The stride is wide, so most positions inside statements are never touched.

I'd point the test at a small fixture in the test data directory instead, the tiny.rc and resource.h under kFixtureDir, which other tests in this file probably already use. I need to check that tiny.rc really holds every statement kind, and add whatever it lacks, since the value of the test now rests on that. Because the fixture is small, I can tighten the strides to 13 for truncation and 7 for flips without making the run long. Every flip character still rotates across many positions. I keep the ASSERT_GT on script.size() over 1000. It doubles as a guard that the fixture loaded and isn't empty, so the fixture must stay above that size. I could have kept the real script and just shrunk the strides, but that keeps the dependency on a file outside the tests and would cost far more parse calls.

In MalformedScriptsNameTheLineAndTheFault, the deep parentheses and long negation chain cases use 100,000 repeated characters. I'd cut them to 1000. That should still sit well above the parser's nesting limit, which I need to confirm is below 1000. Both cases must still report line 3 with "nested too deeply". If the limit were at or above 1000, the shorter inputs would parse or fail differently, and the test would catch that.